Each file chooser in the program (opening a picture to convert, attaching a file, saving, adding a folder, and the others) shares one last-used folder for the session, and that folder is forgotten on restart. Each chooser should reopen where it was last used, even after the program is restarted, so users stop navigating back every time.

Right now ConvertDialog::load calls prompts_.openFile directly. Every chooser goes through Prompts, which only remembers one folder for the whole session and falls back to the home folder. The Convert open dialog therefore starts wherever some other chooser last went. Prompts is gaining a per-chooser array, chooserFolders, indexed by settings::Chooser and kept between sessions by the main window, plus startNextIn. The Choosers.h helpers read that array, point the next dialog at the right folder and record the result. So load should call chooseFile with settings::Chooser::Convert, keeping the same title and allImagesFilter.

I am not adding remembering logic inside ConvertDialog. Keeping it in the shared helper means every caller (Friend, Options, Harvest, Print, SavePicture, WebPage, SaveAll) behaves the same way. If the dialog is cancelled, the helper should leave the stored folder alone, and the empty-string check stays as it is. A test should pin down two things. Opening a file through Convert updates the Convert slot only. A later Convert open is started in that file's folder.